The bus figure lines show a shortfall as "Reserve -2,109375 V" and a master over capacity as "-190 frei". Both read awkwardly and do not match how the verdict sentences describe a shortfall ("… über der Grenze"). All bus margins should be worded the same way, and a negative master room should say how many meters are too many.

At the moment verdictSentence tests verdict.busMargin for a leading '-'. If it finds one, it writes the magnitude followed by "über der Grenze". Otherwise it writes "Reserve" followed by the margin. The rate notes do the same thing in a local busMargin helper that takes the unit separately. busFigureLines has no such check: it always writes "Reserve " and then the volts, so a negative value prints as a negative reserve. I plan to pull the wording into one exported function, marginWords, which takes a margin string that already carries its unit. It uses magnitude() for the negative case, so verdictSentence loses its branch. The rate notes drop their helper and pass value plus unit. busFigureLines also switches to marginWords, which means that file now has to include plan/verdict.h.

The master line is a count of meters, not a margin, so it stays a separate case. If marginMeters is below zero, I print its negation followed by "Zähler zu viel". Otherwise the line keeps "frei". The PlantModel test for Bus Nord should expect "2,109375 V über der Grenze" and "190 Zähler zu viel". The header comment should give marginWords examples for both a positive and a negative margin.